The renderer does not take the puzzle it draws. It reaches it through a wrapper that stands in for one game-wide puzzle, and the preview and view tools do the same through free global calls such as CurrentBoard, CubeRecord, Arrow and StartLevel. Because of this, a renderer cannot be pointed at a puzzle owned by a tool or a test, and the tools depend on hidden global state. The renderer should instead be handed the puzzle it shows when it is built, and it should read it without ever changing it. The tools should drive their own puzzle instance.

Today Renderer holds a ShownPuzzle by value, and the board pass is built against a const ShownPuzzle&. The wrapper has its own accessors. CurrentBoard gives the board. CubeAt(i) gives the level's cube objects. CubeCount and CubeRecord give the cube states. Behind the wrapper is probably one global puzzle, the same one the tools reach through GamePuzzle() and the free functions. That is what ties every renderer to a single process-wide puzzle.

My plan is for Renderer to take a const Puzzle& in its constructor, keep it as a reference, and expose it through ShownPuzzle() so that callers can get the board and records from the same object. I am choosing a const reference rather than a copy or a pointer. It keeps the rule that the renderer reads the puzzle and never changes it, and a const member is how the compiler will enforce that. The catch is lifetime: the puzzle must outlive the renderer, and I will say so in the constructor comment.

In this file, BoardPass and its puzzle member become const Puzzle&. The calls map onto Puzzle's own API. Board() replaces CurrentBoard() in DrawRealShadows and BeginScene. Cube objects now come through Level().CubeAt(i), while CubeCount and CubeRecord stay on the puzzle. StartParticleBurst in the header moves to Board() as well.

Some other places have to follow. The view tool's PrintList, PrintPick and PlayMoves need to go through an explicit puzzle. PreviewHost can no longer take the renderer in its constructor, because the renderer now needs the puzzle and the host is probably wired to that puzzle first. So the host should hold a Renderer* that is set afterwards. Any construction site of Renderer still needs a look. Host callbacks such as BeginScene may fire during StartLevel, so the renderer pointer must be set before a level starts. A test should check that frames drawn from a locally owned Puzzle match the old output: the same cube and arrow projections, the same glows for cubes in place, and the same shadow planes for the board size.